An older version of the program's desktop entry listed MIME types, so the user's own desktop cache (mimeinfo.cache in the applications folder) can still name the program. GIO then offers it first for a type that has no default. Regenerating should take the program out of that cache. The user's other entries must stay.

Today, regenerating touches the Open-With entry and the added associations, but it leaves the cache in the user's applications folder alone. That cache was built from the older entry, which listed types, so it keeps lines like "text/plain=tarvolin.desktop;mine.desktop;" until something rebuilds it. I want updateOpenWithEntry first to read the cache and remove kDesktopEntryName from each item list under the "MIME Cache" group. I parse it with the existing MimeAppsList type rather than deleting the file or running a rebuild myself, so the user's other programs stay exactly as they are.

I skip the file when it is missing or never mentions the name. I write it back only when the text changes. A failed write marks the update not ok and records the path. The test should pin down three things. A type that named only the program disappears entirely. A shared line keeps "mine.desktop". Unrelated lines such as image/png stay unchanged.